The UI sources have drifted from one consistent style. Some lines run past the 100-column limit, include lists are out of order, and one-line `case` bodies sit next to ordinary blocks. Some short functions are squeezed onto a single over-long line. This makes diffs noisy and reviews slower, and running the project's formatter over any file pulls in unrelated churn. I want the main window source, and the UI, prompt and test files around it, to match the formatter's output exactly. Behaviour must not change, and every existing test should keep passing untouched.

The main window source works, but its layout does not match what the formatter produces. Includes are not in plain alphabetical order: `QStyle` sits before `QSettings` and `QStatusBar`, and `ui/calc/calcdialogs.h` sits among the `ui/app/` headers. The `switch` in `frmMain::Run` puts each label, call and `break` on one line. Several statements go past 100 columns: the icon choice in `BuildCommands`, the `ShowMessage` call in `ShowPendingMessages`, the loop in `CloseAllWindows`, and the `addAction` and `connect` calls in `FillWindowMenu`. So does the one-line body of `HelpAbout`. Every one of these is spacing only. Nothing about control flow or data is wrong.

The cause is that the code was not laid out by the formatter. Its settings are probably a 100-column limit, no short case labels on one line, and sorted includes. I could re-wrap only the worst lines by hand, but that leaves the next formatter run to finish the job and mix that churn into someone's real change. So I run the formatter over every affected file in one pass and take its output as it comes, even where its choices look odd. One example is the `<algorithm>` include joining the Qt block with no blank line between them.

The same pass reaches the files near this one. The help viewer constructor's initializer list and its error `ShowMessage` call need wrapping. The Qt icon mapping and the answer mapping in the prompts implementation, and the scripted prompts used by tests, have one-line `case` returns to split. In the frame's test file, `gtest/gtest.h` moves to its own group ahead of the Qt headers, and long `EXPECT_` lines break before their `<<` messages. In the sheet-file code, the long `QStringLiteral` for unstorable cells is re-wrapped, and `ChooseFileToOpen` is opened into a full body.

The case I have to watch is the Japanese string literals. Wide characters can make a line look shorter or longer than its column count, so I let the formatter decide where to break. I also check that it never splits a literal's contents, only the code around it. The messages the user sees ("ボタンによる計算の前に戻ります", the unstorable-cells warning) must come out byte for byte the same. The tests compare captions and menu texts such as "重ねて表示(&C)", so a changed literal would break them.

Sorting includes is the one change that can affect compilation. If a header quietly relied on another being included first, moving `calcdialogs.h` after `placement.h`, or `gtest` ahead of the Qt headers, could break the build. I expect each header to be self-contained, but I still need to build every target to confirm it. The `Run` switch keeps every `Command` enumerator with the same call and a `break`. `Command::None` still just breaks, so the coverage of enumerators stays the same. I'll check this, since a missing `break` after splitting lines would be a real bug.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. `frmMain` tests cover window numbering, undo confirmation, help contents and the window menu list, and they should pass unchanged apart from their own re-wrapping. Beyond that, running the formatter in check mode over these files should report nothing, which proves the tree is stable.